Some declarations and calls in the app code break across lines where the project's formatting style would keep them on one line. Includes are also out of alphabetical order. This creates noise in later diffs. The code should match what the formatter produces.

The `_pdf_picture` member declaration in the header is wrapped so that `int height` sits on a second line. It fits on one line within the column limit the project probably uses. The implementation file has a similar issue. In the non-PDF branch of `App::_page`, the `koma_engine::prepare` call wraps earlier than needed. The `opencv2/imgproc.hpp` include also sits out of alphabetical order among the standard headers. All of this is probably hand edits that never went through the formatter.

I am fixing this with a formatting pass rather than by hand-picking wraps, so the result stays stable when the formatter next runs. The changes are whitespace and include order only. Behaviour, signatures and the include set stay the same, so nothing else needs adjusting. A test would add little beyond checking that the code still builds and that running the formatter leaves it unchanged.